The effects library has smoke, tracer and fire effects, but nothing for debris: the scattering of small fragments after an impact or explosion. Scenes that need it either go without or fake it with other effects. I want a debris effect that can be created like the other kinds. Its fragments should fly outward on different headings, rise and fall back to the ground, tumble as they travel, and fade away over a set time. Its culling sphere must cover the whole scatter, height included, so fragments are not culled early. It needs tests like the other kinds.

The existing tests in this suite build each effect kind through the shared `made<>` helper and then check three things: the display list structure, the generated geoset attributes at chosen elapsed times, and the culling radius after scaling. Fire, for instance, is driven through `ksFxTime` and `ksFxScale`, and its vertex positions are read back with `attr`. Debris should follow the same shape. The effect class goes in its own header next to fxSmoke.h and fxTracer.h. It probably also needs registering wherever the kind factory maps `KSFX_DEBRIS` to a constructor, and adding to the build. I still need to check those places.

For the effect itself I want the simplest geometry that reads as debris. That means a fixed set of small triangles in one geoset, wrapped in a push and pop of the matrix, like the other kinds. I plan 60 pieces. Each is a triangle of size around w = 0.005, and each has a deterministic heading, so the test can reason about particular pieces. I want no random scatter. A seeded or index-derived pattern keeps the expected positions exact: piece 0 heads along 240 degrees, piece 1 along 90, piece 2 along 270 and piece 18 along 0. Each piece also has its own outward distance and peak height. That way some are still in the air at the end (piece 18 at 0.9 up) and others have landed (piece 1 back at zero).

Time is normalised by the fade duration, which defaults to 3.0. An elapsed time of 3.0 therefore gives t = 1. At t = 0 a piece is only rotated to its heading and is not yet displaced or tumbled. That gives a clean check: piece 2's second vertex (w, −2w), turned by 270 degrees, lands at (−2w, −w). Tumbling has to scale with heading or time in a way that leaves piece 18 untumbled. Then its vertex offsets stay readable at t = 1. For a piece that has tumbled, I test the centroid of its three vertices within 2w, not the exact corners, so the tumble rule is not over-specified.

For fading I subtract t⁴ from the overall alpha and clamp at zero, rather than scaling alpha by a factor. With alpha 0.5 that gives 0.4375 at t = 0.5. It reaches zero near t ≈ 0.8409, where t⁴ equals 0.5, and it must stay at zero after that and past t = 1. I set duration to −1 in the test so the effect is not retired before the later samples. The clamp is the edge case that matters, because without it the alpha would go negative.

The culling sphere has to take the largest scaled extent, including the vertical one, since pieces rise. Scaling (1, 1, 4) should give a radius of 4. The radius must not be 1 from the horizontal scatter alone.

So the test pins down the list name "Debris DispList", the element sequence, the default fade duration, and the rotation at t = 0. It also pins down the t = 1 positions of the chosen pieces, the clamped alpha curve and the cull radius.